When a user quits while an extracted game's files are being moved into its folder, the extraction undoes all the moves it has done. Putting the game back makes the quit take about as long again. A stop should end the moves at once and leave the folder marked unfinished. The next extraction then completes the game, and the header comment on ExtractAll should say this.

Today StagingFolder::Commit calls Merge. If Merge fails and both folder descriptors opened, Commit calls Undo, which puts the target's own files back. A stop is not checked inside Merge, so a quit waits for the whole merge to finish. The CUnzipper comment says that whatever stops the extraction, the folder stays exactly as it was. I want Merge to check Stopped(m_stop) before each entry and return false. Commit should then skip Undo when the stop caused the failure. I leave the unfinished mark in place rather than also skipping the restore of the staging area: the mark already keeps the folder unused, and an extraction that succeeds clears the mark.

The ExtractAll comment in CUnzipper has to change. The promise that the folder stays as it was now covers only failures. A stop while files move in leaves them where they are and the folder marked. A test should prepare staging, write a new index.dat into NewFiles(), set the stop flag, and expect Commit to return false. After that, IsUnfinished should be true and old.dat should be untouched. A following extraction should succeed, clear the mark, and install the new index.